When an editor is laid over the step area of the main window, two things go wrong. First, Calibreren opens its dialog while the editor is still there, and Resultaten only brings the editor to the front as if it were the results. Both should first close the laid-over editor by its own path and stop if it refuses, the same way New, Open and the close box already do. Second, the access keys of the step buttons under the editor still fire. Alt+R and Alt+B open dialogs behind it, and Alt+V opens the Start menu even when a button of the editor ("&Volgende") uses that key.

Today mnuCalibrate_Click only checks that there is a CurrentRotation and no run in progress, then calls Calibrate. A window laid over the steps stays open under the calibration dialog. mnuResults_Click treats any laidOver_.current() as the results. It calls OpenIncapsulatedDialog(nullptr) to bring the window forward and returns, so asking for results while a fertilization editor is open just raises that editor. New, Open and the close box already go through CloseIncapsulatedDialog and stop when it returns false. Calibreren and Resultaten should do the same.

For Resultaten I need to tell "the results are open" apart from "some editor is open". I will keep a QPointer to the window that loadResultsWindow produced, stored from the return of OpenIncapsulatedDialog. A small openResultsWindow() returns it only while it is the current laid-over window. If the results are there, they come to the front as before. Otherwise CloseIncapsulatedDialog runs first and a refusal stops the request before the bounds check and the run. I prefer this over a flag, because a QPointer clears itself when the window is deleted, so a stale match is not possible.

The access keys are the second half. The step buttons CmdRegion, CmdSoil, CmdEditCrops and CmdEditFert get their mnemonics from their texts. Those mnemonics stay active while a sheet lies over them, so Alt+R and Alt+B reach dialogs the user cannot see. I will add one place, applyCoveredKeys. It clears the shortcut of the four covered step buttons while a window is laid over, and restores QKeySequence::mnemonic(text) otherwise. CmdStart stays visible, so it keeps its key unless some QAbstractButton inside the laid-over window already has that shortcut. That avoids the ambiguous Alt+V between "Ga &verder" and "&Volgende". Hiding the buttons or disabling them would change the painted step states, so clearing shortcuts is the lighter touch.

This has to be re-applied whenever the inputs change. That means when a window opens (end of OpenIncapsulatedDialog), when it goes away, after translate() (translation resets the texts and so the keys), and whenever CmdStart's caption changes. For the closing side, LaidOverWindow gets a released() signal emitted in release() when its own window_ is cleared, and FrmMain connects to it. The destructor should block signals before its final release, so no slot runs on a half-destroyed main window. The CmdStart->setText calls in ShowScenarioInfo and showFertsInfo move to a setStartCaption helper that also reapplies the keys.

Edge cases: a sheet with no buttons takes no keys, so Start keeps its own. After CloseIncapsulatedDialog, every step button must have its key again, which released() guarantees even when the window closes itself. When calibration runs with measurements outside the rotation, it still shows its message after the editor closes.

The tests should pin down several things. A refusing sheet stops Resultaten and Calibreren too, so the closings count rises by two. Calibreren still needs an example that can calibrate, so I will use "Voorbeeld perceel.xpp" with at least five Nmin measurements, and check that showCalibrationInfo holds. An accepting sheet lets Calibreren go on and clears IncapsulatedDialog. A separate test should cover the keys. With a sheet holding "Vo&rige" and "&Volgende", Alt+R and Alt+V click the sheet's buttons, Alt+B does nothing, and no modal or popup appears. With a plain "&OK" sheet, Alt+V opens the Start popup. After closing, CmdSoil and CmdRegion carry Alt+B and Alt+R again.